The two CurlFetcher test files each carry their own copy of the same support code: a builder for test fetcher options, a small struct that collects a fetch's result, body and sink-call count, and a helper that fetches a URL into it. The copies have already begun to drift. One builder takes a connection count and the other does not, and even the names differ. Both test files should use one shared set of these helpers, so that a change to test defaults or to how bodies are collected happens in one place and stays the same in both.

Right now the look-ahead test file builds its fetcher settings with PoolOptions(int connections). It sets noProxy, a 5000 ms connect timeout, a one-second low-speed limit and the given connection count. The plain fetcher test file has TestOptions() with the same first three settings and no connection count. Each file also defines its own Fetched struct (a FetchResult, a std::string body and a sinkCalls counter) and its own Get. Get calls fetcher.fetch with a sink that counts calls and appends each chunk to the body, passes an optional Progress through, and returns the struct. The two Fetched and Get definitions are identical. Only the options builders differ.

The real issue is duplication that has already begun to drift. If someone changes the connect timeout, or the way bodies are collected, in one file, the other file silently keeps the old behaviour. The two suites would then test the fetcher under different conditions without anyone noticing. I want one header that both files include, holding a single options builder plus Fetched and Get.

For the builder I'm keeping the name TestOptions and giving it the connection count as a parameter. The look-ahead tests need to vary it: 1, 2, 3, 4 and 8 all appear, and one test loops over {1, 4}. Every PoolOptions(n) call in the look-ahead file becomes TestOptions(n). The plain test file presumably still calls TestOptions() with no argument, so the shared version probably needs a default for connections. That default should equal whatever CurlFetcher::Options uses on its own, because the old TestOptions never touched the field. I still need to check that default in the Options declaration rather than guess it.

I'm choosing a shared header over a separate compiled helper library because these helpers are tiny and were file-local. They lived in anonymous namespaces, so moving them into a header changes their linkage. If both test files link into one binary, the functions must be inline, or sit in an anonymous namespace inside the header, or they will clash at link time. I'll make them inline. The header also needs everything these helpers use: CurlFetcher, Fetcher::Progress, FetchResult, QString and std::string. That way its correctness doesn't depend on what each test file happens to include before it. In both test files the anonymous namespace stays, still wrapping the fixtures.

Several callers adjust the options after building them. The delay test sets delayMs = 150 on the returned struct, so TestOptions must keep returning Options by value. Get must keep the Progress parameter with its empty default, because some tests pass a progress callback and others don't. Get's sink returns true and builds the struct by reference before returning it by value, and I'll keep both of those as they are. Apart from the include line and the renamed calls, nothing else in the look-ahead tests should need touching.

This is a pure refactor, so I don't plan a new test. What must hold is that both suites compile, link together and pass with unchanged expectations. The checks that lean hardest on the helpers are the sink-call counts, the "served once" and "results equal a direct fetch" comparisons, and the delay timing across connection counts. If any of those moves, the shared defaults differ from what a file had before.